The modem simulator accepts things a real modem refuses, so the updater can pass against it and still fail on hardware. Today the programmer opens an image before any partition table has been sent, and it accepts a second open while one image is still open. The normal firmware also jumps to its boot loader without first being taken offline. The fail-image fault can only fail a transfer as a whole, not at a chosen point, and the AT commands cannot be faulted at all. The simulator should refuse what a real modem refuses, and the fault rules should reach these cases.

The programmer refusal test walks a fixed script of requests and expected answers. Right now, once hello and security are done, it goes straight to "unknown image type" and then opens dbl with 0x1B 0x0F. The simulator lets that open through without a partition table. A real programmer answers NAK_OP_NOT_PERMITTED until a 0x19 partition table has been accepted, so the script has to show that. After security I add a second "open before the partition table" step that still expects NAK_OP_NOT_PERMITTED. Then comes a partition table step, 0x19 0x00 0x01 0x02 0x03, answered by 0x1A 0x00. The steps after it stay as they are. The programmer state gets a partition flag next to hello and secure, and the open handler has to check it.

The same script is a good place to pin that an open while an image is open gets refused. I put a 0x1B 0x10 open between the repeated block 0 and block 1, while dbl is still open, and it expects NAK_OP_NOT_PERMITTED. This position matters: the later block 1 must still be answered with address 0x400. That shows the refused open does not disturb the transfer already in progress, so the handler must reject it without resetting next_addr or the stored image.

The download tests call greet, and they would break under the new rule. So greet also sends a partition table through raw_exchange and expects 0x1A 0x00. The retries test that did hello and security by hand now calls greet, and greet becomes static. Any other test that opens an image without greet probably needs the same step, and I still need to look for those.

For the switch test, DIAG_DLOAD now gets a DIAG_BAD_MODE error unless the firmware has taken mode change 1 (MODE_OFFLINE). Before sending 0x3A, the re-enumeration test therefore sends 0x29 0x01 0x00 and expects that exact echo back within 2000 ms. Only then does it go on to the switch and check that the port moves to ttyUSB3. A test for the refusal itself, a bare 0x3A answered with 0x18 0x3A, would be worth adding too. The len != 1 check on 0x3A should then answer DIAG_BAD_LEN.

The fault rule parser changes how it reads fail-image. The last field of the table now holds which phase to fail. With no phase given, "fail-image dsp1" and "fail-image dsp1 1" both parse with value 1. "open" gives 2 and "stream" gives 3, and a range such as 1-5 still works alongside the phase word. "verify" is not a phase the parser knows, so "fail-image amss 2 verify" must fail with -1, the same way "drop nop" does. These numbers probably follow the order of image_fail_t, with IMAGE_OK as zero. I need to check that the enum and the parser agree, because the test pins the raw numbers.

Last, the simulator gains an AT service, and "nak at-cfun" has to parse as a NAK rule with the name "at-cfun" and a count of 1-2. The test expects the value 7 even though the rule line gives no code. I have to confirm that the parser really gives AT rules that default; I can't tell from the test alone why it is 7. The edge case I care about most is that "verify" is rejected instead of being quietly taken as the default phase.